The multichannel screen shows each channel's filter word and raw data code only in hex, so you have to work out the update rate and the input voltage by hand. It is also silent about why a channel's checkbox or its controls are greyed out, which is confusing, especially for screen-reader users. For each channel, the table should show the update rate its filter word gives and the latest reading converted to volts at the reference voltage. Both values should be spoken with the channel's name, and every greyed checkbox or control should explain in a tooltip why it is unavailable.

Today the channel table in MultiForm has five columns: Select Channels, Range, Filter Word HEX, Polarity and Data Code HEX. The two group captions span those five columns, at grid rows 1 and 10. During a read, the worker's ShowCode posts a hex string into the row's data box and nothing more. EnableRowControls switches range, filter, polarity and data on or off. Check_Click and RestoreChannelSettings enable or grey the checkboxes according to what else is ticked. None of this tells the user why something is unavailable, and the numbers stay as hex that a person has to decode.

I want two more columns. The first is an Update Rate column after the filter word, because the rate follows directly from that word. The second is an Input column after the data code. That makes seven headings, with RateHeading and VoltsHeading named unlike the existing Label2 to Label6, and the captions must span seven columns instead of five. The rate is a QLabel, because it is derived and never edited. The volts field is a read-only QLineEdit like the data box, so it can be selected and copied. Both sit in the row and are enabled and disabled with the other controls in EnableRowControls.

For the volts value, I could parse the hex text the form already has back into a number. That would tie the conversion to a display format. The reader already holds the raw code and the ADC control word, which carries range and polarity. So I'll add a ShowConversion callback alongside ShowCode that passes both integers, and convert them with the project's ReferenceVoltage from core/globals.h. That callback is probably a new virtual in the reader interface in multi_read.h, and the read loop will need to call it; I still need to check that. The text work itself, meaning the rate from a filter word against state_.MinFilterWord, volts from a code, row captions and the greyed-out reasons, goes into a widget-free row_texts module. That keeps the form thin and lets the wording be tested without a window.

The rate must be shown on construction and after every filter edit, so ShowRate runs next to SnapshotRow and on textChanged. An unusable filter word probably yields an empty rate. In that case the accessible name should say "none" rather than end in a dangling space. The volts field's accessible name is rebuilt on each report as the caption, then "Input", then the value, so a screen reader hears the number together with its channel.

For tooltips, EnableRowControls sets the controls' reason when it disables them and clears it when it enables them, so a stale reason never lingers. The checkboxes depend on the whole set of ticks. A separate pass therefore recomputes every checkbox's tooltip from CheckedNow after Check_Click and after RestoreChannelSettings. It sets a reason only on disabled boxes and an empty string on enabled ones.

Tests should check the following. The table has seven headings in the new order. Typing a filter word updates that row's rate text and its accessible name, including the empty case. A reported conversion fills the Input box with the expected volts text and a spoken name that includes the row caption. Disabled row controls and greyed checkboxes carry a non-empty tooltip, and that tooltip disappears once they are enabled. Separately, the pure text functions need cases for range and polarity, the filter-word minimum and each reason string.